The record-log code keeps three separate "already told" lists (recording start failures, lasting faults, unreadable record folders), each with its own lock and its own namespace block. I want one shared bookkeeping, so that a fault is still reported once per cause but the logic lives in one place.

Today the header opens and closes the recordlog namespace three times. The source mirrors that. cannotStart and started share g_mutex with a flat g_told set of paths. abnormalOnce and faultGone use g_onceMutex with g_faults, a hash of sets keyed by fault. The repair section has g_repairMutex with two sets for unreadable folders. Each section repeats the same check-and-insert step under its own lock. I will fold all of them into a single g_told hash behind one mutex, with a firstTime(key, detail) helper. The sections then become fixed keys: kCannotStart, kUnreadableSaid and kUnreadableLogged. The header shrinks to one namespace block, the repair heading moves into the comment on repaired, and no declaration changes.

One edge case matters. Callers of abnormalOnce pass setting and folder names as keys, so my internal keys carry a "recordlog: " prefix. That way they cannot collide with a caller's key, and faultGone should not wipe them. started must now remove the path only under kCannotStart. The rewritten abnormalOnce, faultGone and repair code still need a look to make sure they use the shared helper and lock. Tests should check three things. A repeated cannotStart for the same path is told once until started is called. abnormalOnce returns false for a repeated key and detail until faultGone(key). Clearing one key leaves the other keys untouched.